The crash-safety tests check that a full disk leaves the original photo intact. They do not check what happens when the photo sits on a folder that has become read-only, such as a card with its lock switch on or a share mounted read-only. Rotating a photo there should fail with a message that plainly says the folder is read-only, and the original file should stay byte-for-byte unchanged. This case needs a test so that it cannot quietly regress to a vague error or a damaged photo.

The crash-safety tests already build a private tmpfs through a local SmallDisk helper. It mounts a tmpfs of a given size in kilobytes at a folder and unmounts it in its destructor. The full-disk test uses it to show that JpegLosslessTransform reports "space" and leaves the photo and no temporaries behind. A read-only case needs the same kind of mount, plus a way to flip it to read-only after the photo has been written. Other test files may want the helper too, so I'm moving SmallDisk out of this file's anonymous namespace into a shared support header, small_disk.h, and giving it a makeReadOnly method. That method probably remounts with the read-only flag and reports whether the remount worked. The exact remount call still needs writing and checking there.

The new test follows the full-disk one. It makes a 1024 KB disk and skips with the same "needs root" message if mounting fails. It writes a 64×48 JPEG there and asserts that makeReadOnly succeeds, so a failed remount can't pass as a read-only result. Then it calls JpegLosslessTransform with 1 as the transform.

The test pins down three things: the result is not kTransformOk, the reason string contains "Read-only", and the file bytes still equal the original. The "Read-only" check probably leans on the system's wording for a read-only file system (EROFS) reaching the message. If the transform code swaps that for its own text, the check has to follow. Unlike the full-disk test, I don't check for leftover temporaries, because on a read-only mount none can be created.